The pickers in the app do not show clearly which option is chosen. Examples are the Installed/Leftovers/Updates choice on the apps page and the Auto/Light/Dark choice. The chosen option needs a fill that stands out at least 3:1 from the rest of the control in both light and dark appearance, with its title still readable as text. The picker should behave like one control:
- It is a single keyboard stop.
- Arrow, Home and End keys move the choice, mirrored for right-to-left layouts, and stop at the ends.
- Screen readers hear each option and which one is checked.

Options shown only as symbols keep their titles as tooltips and accessible names. Accent buttons given a symbol should actually draw it.

The apps page and the appearance setting probably choose between options with ordinary checkable buttons or tabs. Their checked state leans on a subtle palette difference, and in one of the appearances it hardly reads. The accent button type, ProminentButton, probably paints only its title, so an icon set on it is ignored. I want a proper SegmentedControl, and I want these widget tests to pin down what the user actually sees and does. I do not want the tests only to echo what the palette says.

Because the fault is visual, the fill test renders the control. It grabs the widget and reads the pixel a few points inside each segment at half height, scaling the point by devicePixelRatioF so high-density screens read the right spot. It then checks that the chosen segment's colour stands at least Readability::graphic from the unchosen one. It also checks that Colors::readableText on that fill reaches Readability::text, and that more than 10 pixels of that ink actually appear inside the chosen segment's geometry. A small helper counts pixels whose summed channel difference from a colour is under 40. Counting near-matches rather than exact ones tolerates antialiasing; it needs std::abs, hence cstdlib. The test runs in both "light" and "dark" and switches back to light afterwards, as the TextLabel test already does, so later tests do not inherit a dark palette.

The signals need care. I keep two: activated for a choice made by the user, and currentIndexChanged for any change. Clicking the already chosen segment is still a choice, so it emits activated but not a change. setCurrentIndex comes from code and never emits activated. Out-of-range values such as -1 or 3 leave the index where it was, and the matching segment stays checked. The apps page needs this split so that a tab set by the page updates the picker without looking like a user action.

For the keyboard, I follow a table of cases:
- Right and Left move the choice, and they are swapped under RightToLeft.
- Up and Down act as previous and next; Home and End jump to the ends.
- Nothing wraps past the first or last segment.
- Space changes nothing.
- A key that does not move the choice emits nothing.

Focus is one stop. Tab from a line edit lands on the control, the next Tab leaves it for the following line edit, and a mouse click on a segment gives the control focus. For accessibility, I query the control's interface each step. It must carry the accessible name given to it and expose three children named by the titles, with only the current one checked.

Segments given as title plus symbol show just the symbol. They must copy the title into each segment's tooltip and accessible name, and stay narrow. The bound is a sizeHint width under twice the advance of "Treemap" plus 40. The grab must show window-text-coloured pixels for the unchosen symbol. For ProminentButton with an icon, the size hint grows by at least the icon width. The icon is drawn in the readable ink on the Highlight fill, so that colour must appear in more than 10 more pixels than on a plain button.

Beyond this file, I need to write the control's header and implementation, icon painting in ProminentButton, and symbol tinting in Icons. The apps page needs a tabPicker accessor named "Show", and a screenshot sample will exercise these controls, including disabled ones.